The serial port's port list is meant to be cheap enough to ask for on every poll, but today each listing also walks every device through SetupAPI to find the names Device Manager gives the ports ("USB Serial Port (COM7)"). That cost is paid on each poll even though the names only matter when the port selector's list is filled. Listing should stay cheap, the Device Manager names should be fetched only when the selector needs them, and each port should still be named as Device Manager does where it can.

Right now the real driver's `ports()` reads the SERIALCOMM key. It then calls `FriendlyNames()`, which walks every present port device with SetupAPI into a map keyed by wide port name. It copies each match into the `friendlyName` field of `ListedPort`, widening the ASCII "COMn" name to look it up. `Win32SerialPort::friendlyName` calls `ports()` again and returns the first non-empty name whose port matches. So the expensive walk is tied to the cheap listing, and every poll pays for it.

I want to split the two. `ListedPort` goes back to just name and device. The driver interface gets a second call that returns Device Manager's names as a map from narrow port name to name. `FriendlyNames()` keys its map through `Utf8(portName)`, which drops the widening trick. `friendlyName` asks for that map, normalises the device with `ComPortName`, and looks it up. It falls back to the device string when the name doesn't parse or nothing is known. A cache is another option, but a plain separate call is simpler and only runs when the list is filled. I'll need to check that callers ask for friendly names only then, since each call still walks the devices.

The scripted test driver needs the new override and a `friendly` map alongside `listed`. The probing test reads its "name=device[=Device Manager's name]" rows into `listed`, and puts the third part into the map only when it isn't empty. The test should pin two things: `probedPorts` is unchanged, and `friendlyName` returns the mapped name when one exists and the plain port name when it doesn't.